The script file tests have become slow to read and partly redundant. Several of them check, one assertion at a time, facts that belong together, such as a title with its length or a load status with its reason. When one of these fails, the report shows only part of the picture. Some cases are also already covered by the panel tests that save and write files: the exact written layout, a failed save leaving the old file in place, and loading a directory. I want fewer, tighter tests that each state one behaviour and report related values together when they fail.

Today these tests check related facts with separate EXPECT_EQ calls. One test compares a segment's title and then, separately, the script's runtime. Another compares a load status code and then, separately, its reason. When such a check fails, gtest reports each differing value in a failure message of its own, apart from the values it belongs with. Comparing a std::tuple of the actual values against a std::tuple of the expected ones puts every related value into one failure message. I prefer that to ASSERT chains or custom matchers because it needs nothing but the `<tuple>` header.

There is a subtle point in the tuple form. With class template argument deduction, the expected side holds a const char* wherever I write a string literal. The comparison is correct only if the actual side is a std::string, so that element-wise == compares text rather than pointers. The old EXPECT_EQ of `title()` against a literal already depended on this, because gtest compares two const char* values by address. The accessors I pack, such as `title()`, `status.reason` and `filename()`, therefore probably return strings, but I will check each one as I convert it. The int and bool fields, like `code`, `time()` and `script_is_empty()`, compare plainly.

Next, the duplicated coverage. The write test builds a Script segment by segment and checks the whole CR LF text of `script_text`. The editor panel test already loads two segments, saves, and checks text of that same CR LF layout in the file. So I keep only the read-back half here: body headings start a segment of their own, and an open fence closes before the next segment. I seed that test with `parse_script` instead of building segments by hand, and a comment points to where the written form is covered.

The save test currently loops over two failing destinations, a missing folder and a path taken by a directory. For each it checks the reason text, and after both it counts the files in the scratch folder to show that no temporary file is left behind. The panel tests that save, which the new comment names FailedSaveTest, are meant to cover this. I still need to confirm that they check both that the old file survives and that no scratch file remains before I drop the loop. What stays here is the whole-file replacement of a 100,000-byte file, the 0640 permissions, and the refusal to save an untitled script.

Loading a directory and expecting EISDIR goes as well, which lets me drop `<cerrno>`. The load test keeps the missing file, with code 1 and "No such file or directory", and gains a name that says it also ignores blanks after the file name. That is the trailing-spaces case, where `filename()` comes back without them.

The tests that remain should still pin down the following. The runtime of 210 across three segments when the last line has no line end. The body heading read back as "Own heading" with 45 seconds. "Intro - soon" keeping its dash with a length of 0. A -90 length surviving save and load byte for byte. Lines before the first heading staying in front of it. If any tuple conversion turns out to compare pointers, I will spell out the std::string on the expected side.